With a large account (hundreds of scheduled routines sharing a few dozen blocklists, and possibly thousands of blocklists in all), building the popover's routine rows is slow. Each routine's row looks up its blocklists by scanning the whole snapshot, then resolves filters, gathers and sorts the blocked sites and builds the distraction label again, even when many routines name the same blocklists. The check for whether desktop app selection is needed also copies whole blocklists, sites included, only to read their identifiers. Both should scale with a large account, and the rows and the check's answer must stay exactly the same.

Today `macRoutines` calls `routineRow` once per scheduled routine. For a routine without inline blocklists, `routineRow` calls `snapshotBlocklistsWithIds`, which probably walks every blocklist in the snapshot. It then runs `blocklistsWithResolvedFilters`, `blockedSites` and `distractionLabel` on the result. When many routines name the same blocklist identifiers, all of this work is repeated for identical input. Separately, `ContentView::needsDesktopAppSelection` calls `appSelectionTargetBlocklists`, which returns full `WebsiteBlocklist` copies, but it only ever compares their `id` against the selection store.

For the rows, I want one object that lives for a single `macRoutines` call and holds a reference to the snapshot. It indexes the snapshot's blocklists once, from identifier to positions, and memoizes the resolved parts (backing sets, blocked sites, distraction label) keyed by the routine's `blocklistIds` vector. To keep the result identical to `snapshotBlocklistsWithIds`, the chosen blocklists must come back in snapshot order. Every blocklist carrying a requested identifier counts, including duplicates in the snapshot. So I collect all positions for each distinct requested id, sort them, and copy in that order. I deduplicate the requested ids through a set so a repeated id does not pull the same blocklist in twice.

The cache key is the ids vector exactly as given. Two routines that list the same ids in a different order therefore miss each other's entry, but they still get the same result, so that only costs a little sharing. A plain map keyed on the vector keeps this simple.

Routines that carry their own `blocklists` are not cached. They are resolved each time as before, since their content is not tied to the snapshot's identifiers. The index holds `string_view`s into the snapshot's blocklist ids, which is fine only because the object cannot outlive the snapshot it was built from. Keeping it local to `macRoutines` guarantees that.

For the app-selection check, I split out a function that returns only identifiers. It builds the target id list as before, then walks the snapshot and keeps each blocklist id found in a hash set of wanted ids, so no sites are copied. The old `appSelectionTargetBlocklists` is rewritten on top of it by passing those ids to `snapshotBlocklistsWithIds`. That should give the same blocklists in the same order, since membership is what counts. The header needs the new declaration, and `needsDesktopAppSelection` switches to comparing strings. Other callers of `appSelectionTargetBlocklists` probably deserve a look to see whether they too only need ids.

Tests should pin down the following:
- Rows for routines sharing ids equal what the per-routine path produced.
- Ids given in a different order than the snapshot still yield snapshot order.
- Unknown ids are skipped.
- Duplicate ids in the snapshot yield every matching blocklist.
- A repeated id in a routine yields each blocklist once.
- Inline-blocklist routines are unaffected.
- The new id function matches the ids of `appSelectionTargetBlocklists`, including when it is empty.

A benchmark with the large account fixture, hundreds of routines over a few blocklists, would show whether the popover now scales.